Every platform backend carries its own identical copy of the check that decides whether the SDL window must be polled because there is no OS handle to wait on. The copies can drift apart. The check should live in one place and behave the same on every platform.

In this backend and in the X11 one, windowNeedsPumping has the same body. It returns false when there is no video surface, when windowWaitHandle yields a real handle, or when SDL_VideoDriverName fails. Otherwise it returns true unless the driver is "dummy" or "offscreen", since those show nothing and have no events of their own. The only platform-specific part is windowWaitHandle. Everything else is plain SDL, so keeping a copy per backend just invites one to change without the others. I will drop the copies here and in the X11 file, along with their now-unused <cstring> includes, and keep windowWaitHandle per platform.

The one remaining definition will probably sit in shared code and call windowWaitHandle, so callers and the declaration stay unchanged. I still need to check whether any other backend has its own copy and that exactly one definition links. A test should pin down four cases: false with no surface, false when a wait handle exists, false under the dummy or offscreen driver, and true otherwise.